When scales are drawn beside an exported image, the legend is built by a separate call instead of coming from the scales drawing. The axes and the legend are produced in two places with different inputs, so they can drift apart. The scales drawing should be able to supply the legend positioned at a caller-chosen right edge, so exports use one source for both.

Today pictureScales picks the legend's right edge from the target. For the window that is geometry.plotWidth, and otherwise it is the passed width. drawScalesBeside widens the picture by a margin and needs the legend at width + margin. The image target can't express that, so the function paints over.axes and then calls levelLegend itself with width + margin and its own widths. That duplicates the legend logic pictureScales already has, and the legend computed there goes unused.

I'll give pictureScales an optional right edge for the legend, defaulting to nullopt so drawPictureScales and other callers keep today's behaviour through value_or. The alternative is passing width + margin as `width`, but that would also move the grid and axes, so a separate parameter is needed. drawScalesBeside then paints d.axes and d.legend. A test should confirm that the legend in the widened export sits at the same place as before and that the default-path drawings are unchanged.